At a station that serves each tracker once, a port whose tracker was already served ends its run as soon as it sees that same tracker again. The station then reopens the port later to look again. Because the port does not stay open in between, a tracker that is unplugged and replaced may go unnoticed for a while, and the port keeps being closed and reopened for no reason. What is wanted is for the port to stay open and keep checking quietly, so that a new tracker, or the loss of the port, is seen promptly.

Right now `AdmitStage::Begin` asks `admit` about the connected tracker. If `admit` refuses it, the stage marks the run quiet and returns Failed. `Poll` simply returns Done. So a tracker that was served already ends the run at once, the port closes, and the station comes back after a pause to connect again. Between those looks the port is closed, so losing it cannot be observed as it happens. Each look also pays for a full reconnect.

My plan is to keep the refused case inside the stage instead of ending the run. `Begin` returns Running and schedules a first ask after `pause`. In `Poll`, once that time comes, I clear the IMEI field, tell the engine to run one connect poll, and set a deadline of `limit`. If no IMEI appears before the deadline, the tracker has stopped answering, so the run is marked quiet and fails with NoAnswer. That lets the station treat the next answer as a new tracker. If an IMEI does appear, I wait while the window is still busy with the Device ID read, then note the identity and ask `admit` again. The run continues if it accepts, and otherwise a fresh pause begins. The constructor therefore needs `pause` and `limit`, and I add `askPause` and `askLimit` to `StagePlan` with defaults of one and two seconds. The station sets them from its look pause and look limit. I prefer this to simply shortening the station's reopen pause, because that would still close the port between looks.

A stop or a lost port can now arrive while a stage is running, so stages need an `Abort` hook. `CommandStage` overrides it to remove its result hook, so that no hook is left on the engine. Tests should cover four things: a refused tracker keeps the run going without reopening the port, silence past the limit fails quietly with NoAnswer, a different IMEI is admitted, and aborting mid-command removes the hook.